Amounts are rounded on the binary value instead of the decimal number they show. So 70 + 9.25 % tax (76.475) comes out as 76.47 instead of 76.48, and a Single widened to a double carries noise into totals. A company that pays its balance in full can be left owing a speck of a cent rather than exactly 0. A number field also accepts 40-digit text that no Single can hold. Rounding should treat an exact decimal half as a half and go to the even neighbour. Oversized numbers should be refused.

Today `Round` scales the value by a power of ten, calls `nearbyint` and scales back. That is correct only when the scaled binary value is the decimal people see. 76.475 is stored as 76.4749999…, so 7647.4999… rounds down to 76.47, although the amount prints as 76.475 and a half should go to the even neighbour, 76.48. In the other direction, `AddAmount` widens the stored Single with `static_cast<double>`. 39.95f becomes 39.950000762939453, and that tail leaks into every sum. Both faults share one cause: the code rounds the binary value instead of the decimal number that is shown.

One option is to keep the multiply-and-round approach and nudge it with an epsilon. No single epsilon is right for both 0.125 and 1234567.125, though, and it would turn real values just below a half into halves. I would rather round the decimal text itself. I split the absolute value into its 15 significant digits with `Decompose`, the same 15-digit form that `Str` displays. Then I cut at `exponent + 1 + digits` and decide the rest on its digits. Because `shown` carries no trailing zeros, a rest longer than "5" lies above the half. Only a rest of exactly "5" is a tie, and it goes up only when the kept last digit is odd. A carry runs through a trail of nines and may add a leading 1. The result text with exponent `-digits` is read back with `from_chars`. When nothing lies past the cut, I return the 15-digit value read back as is, so the noise is cleaned up there too.

For Singles I add a `float` overload of `Round` and an `AmountValue` helper. The helper reads back the shortest `to_chars` text, so 39.95f gives 39.95. Without it, 2.675f widened to a double would round the wrong way. `AddAmount` then adds the total at its decimal value. `AddNightToTotals` should build its three totals through `AddAmount` and `AmountValue(rate)`. It should also round the day's Tax after an exempt stay, which today it leaves untouched. The payment path probably needs a look too, so that a full payment (150 less 143.58, then less 6.42) leaves exactly 0, a "0" NewBalance and a disabled button.

The edge cases need care. Infinity and NaN come back unchanged, and zero returns at once. A cut that lies left of every digit (`kept < 0`) gives 0. When `kept` is 0 the kept part is empty: 0.005 is a tie with no odd digit and goes to 0, while 0.00501 carries to 0.01. 99.995 carries to 100. Negatives are rounded on their magnitude and the sign is put back. If the final `from_chars` fails, for example on overflow, the input is returned.

Input validation is the second gap. `IsNonNegativeNumber` accepts any run of digits, so 40 digits pass as an amount even though no Single can hold them. I add `FitsSingle`, which requires a finite value no larger in magnitude than the largest float, and require it of `Val(t)`. The largest Single written out in full must still pass. "340282350000…" lies just above it and must not.

The tests should pin the decimal cases and the signs. For ties they need 76.475, 43.945, 0.125, 2.625 and −76.475. They also need 70 + 70 × 0.0925, 39.95 × 1.1, the carry at 99.995, 0.005 against 0.00501, 76.4749, a large value, and infinity. They need the float overload on 2.675f and −1.135f, `AmountValue` exactness, and `AddAmount(1.01f, 0.125)` giving 1.14. They should check `FitsSingle` on ±max, ±1e39, ±infinity and NaN, and `Str` showing 0.07 + 0.02 as " .09".